The chase panel only speaks German. Its captions, checkboxes, tooltips, follow choices, file dialog text and the messages it shows are fixed German strings, so a user who doesn't read German can't use the tool. The panel should take its language from the application's translations, so an English catalogue can stand in for every visible word without any change to the German text. The user should also be able to pick a language and have that choice saved with the panel's other settings, so the next start uses it.

Today every user-visible string in ChasePanel is built with QStringLiteral: the value captions in AddValues, the alarm checkboxes, the landing-altitude, follow, tile-server, MBTiles and flight-end rows, and the texts UpdateDisplays writes on each update. None of them passes through Qt's translation machinery, so even with a catalogue installed nothing would change. The phase label is different. It comes from PhaseCaption as a std::string_view and is converted with fromUtf8, which also skips translation. That's the root of the problem: the words are compiled-in literals rather than translatable source strings.

My fix is to wrap each visible string in tr() and leave the German as the source text. The German UI stays exactly as it is, and lupdate can pick the strings up under the ChasePanel context. Object names, unit suffixes like " m", " m/s", " min" and " km/h", the "-" placeholder and the "…" button stay QStringLiteral, since they aren't words to translate. In the tile-server error message I only rewrap the lines around tr(). The text is the same German sentence.

Some strings need more than a wrapper. The burst label is glued together today from altitude + " m um " + time + " UTC", and a translator can't reorder fragments like that. I'll turn it into one string, "%1 m um %2 UTC", with a two-argument arg. The landing countdown already uses placeholders, so wrapping it is enough. ", Kurs " is still a fragment that gets concatenated. I accept that for now because it's a short prefix. The "%1 verworfen" message already takes its flight id through arg, so it just gets wrapped.

The phase caption can't stay a plain string_view lookup. I'll switch to a PhaseText helper that returns a translated QString. It probably has to mark its entries with QT_TRANSLATE_NOOP or use tr in a switch, and I still need to check how PhaseCaption is used elsewhere before I decide whether to keep it. The station window uses the same pattern for its telemetry words, with QT_TRANSLATE_NOOP constants in the station::StationWindow context, so there's precedent.

For choosing a language I'll add SetLanguage(code). It writes both file_.language and effective_.language and then calls UserChanged, following the same persist-and-notify route as SetColumnWidth. That means the settings struct has to carry a language field and the settings file has to read and write it. The chase window's new menu calls SetLanguage and tells the user the choice only takes effect at the next start, so I don't need live retranslation of widgets that already exist. Loading the catalogue at startup is the caller's job, through something that reads the settings before the window is built.

Tests should check several things. SetLanguage persists to the file settings and marks the panel changed. Under the default German the captions are unchanged, for example "Flugphase", "Alarm bei Platzer", and the burst label reading "<alt> m um <time> UTC". With an English translator installed, the labels found by their object names show translated text. The follow combo must keep the Car entry disabled no matter the language, because its index, not its text, decides Follow.